The table-driven tests name their local row type `Case`. That breaks the project's convention that type names start with `T`, which the surrounding code follows (`TBitmap24`, `TFingerprint`, `TFileFilter`, `TCompareBuffers`). The hostile-files image decoder test and the other table-driven tests should name their row structs the same way, so the test code reads like the rest of the codebase. Test behaviour must not change.

In the image decoder's hostile-files test, a struct named `Case` is declared inside the test body. It pairs a file name with its bytes, and the `cases` array is built from it. Two range-for loops use that name: one writes each row into the temp tree, and one runs `LoadBitmap` on each path inside the async lambda. The project's own types in these tests use `T`-prefixed names, so `Case` is the odd one out. I'll rename it to `TCase` to match. Because the struct is local to the test function, the rename is contained: it touches only the declaration and the loops that name it.

The same row-struct pattern appears in the checksum, size and block similarity tests, the bitmap fit test, the file filter test, the name comparison tests, and the fingerprint reduce and pixel similarity tests. Each gets the same rename, so the convention holds everywhere rather than in one file. The fields, the table contents and the assertions stay as they are. No new test is needed. The check is that everything still compiles and every existing case passes exactly as before, including the fifo, folder, symlink and missing-file paths, which don't go through the struct.